The upgrade UI tests define their own helper for a console whose COM1 is wired to a raw pseudo-terminal. The helper plays the module's side of connect, device information and version. Work is starting on tests for the new service flow in the view, and they need exactly the same connected console. Copying the helper would leave two handshake scripts that drift apart whenever the connect sequence changes. The linked-console harness should live in the shared UI test support so any flow's tests can use it. The upgrade tests must keep working unchanged in behaviour.

Today the upgrade tests carry `CUpgradeLink` in an anonymous namespace. It holds a `CRawPty`, a `CConsole` and a `CTempDir`. `Start(board)` writes settings with the board type, COM Port=1 and Baudrate=115200, maps port 1 to the pty's slave path, starts the console and clicks `IDC_CONNECT`. It then plays the module through several steps:
- it answers `CMD_CONNECT` and waits for `m_bConnected`;
- it answers `CMD_GET_DEVICE_INFO` with the board and waits for `CONNECT_TIMER_ID` to stop;
- it answers the version request and waits for a nonzero `m_nFirmwareLevel`;
- it closes the prompt.

The version request is `CMD_GET_VERSION` for `BOARD_ZEL12` and `CMD_GET_VERSION_EX` otherwise. The ZEL12 answer puts 0x105 in the first parameter, and the others put `RES_SUCCESS` there. Beyond `Start`, the helper has `Choose` to pick a firmware file, `Answer` to reply and let the console settle for 150 ms, and `Quiet` to check that nothing was sent.

None of that is upgrade-specific except `Choose`. The view is gaining a service flow beside the connection and upgrade flows. Its tests will need a connected console on a pty with the module already past its handshake. The handshake is the fragile part: if connect or version negotiation changes, one copy gets fixed and the other rots. So I'm moving the harness into a shared header under the UI test directory, beside the console fixture. It gets a neutral name that says what it is, a console linked to a played module, rather than what the first user did with it.

I'm keeping it a plain struct and not turning it into a gtest fixture for `TEST_F`. Several upgrade tests loop over boards or cases and build a fresh instance per iteration with `SCOPED_TRACE`. A per-test fixture would give only one console per test and force those loops apart. A value type also lets a future test hold two consoles if it needs to.

Some details need care in the move. The struct must not sit in an anonymous namespace in a header, and any member functions defined there stay implicitly inline. The header has to include what the struct uses itself: the raw pty, the console fixture, the temp dir and the protocol constants. It should not rely on the includers. The upgrade tests still use the member names `pty`, `console` and `files` directly, so those names stay. `Choose(bytes)` and `Choose(bytes, "fw.hex")` must still return the written path. Whether the shared `Choose` stays tied to `ID_TOOLS_UPGRADE_FIRMWARE` or takes the menu command as a parameter with that default needs a decision. The upgrade call sites should compile either way. `Start` uses `ASSERT_*` inside a void function, which is fine. `Choose` returns a value and so has to keep `EXPECT_TRUE`.

In the upgrade test file, the local struct goes away and the new header is included. Every `CUpgradeLink t;` becomes the shared type. The local `Upgrade` and `Bar` accessors stay, since they really are upgrade-specific. The `Answer` settle is a `WaitFor` with an always-false predicate for 150 ms. It should keep exactly that timing, because the resend and timeout tests likely depend on it.

Nothing about behaviour should change, so what pins this down is the existing upgrade suite passing as before:
- ten time-outs on ZEL12 and Pell;
- the cancel prompt;
- hex resend;
- the bin answer texts;
- refused chunks;
- broken and missing files;
- the largest bin;
- a lost port.

These tests exercise `Start` for `BOARD_ZEL12`, `BOARD_PELL` and `BOARD_QOR10_HV`, covering both version commands. The service flow's own tests can then build on the same harness.